The sparse grid pass keeps a per-block "touch" bitmask for every block row, but the later passes only ask whether a block row touches the surface at all. That bitmask costs memory on every grid that uses a block field, shows up in the reported memory figure, and keeps `Touch` scanning a row after the answer is known. Drop this redundant state without changing the output.

Today `Touch` clears a row's slice of `TouchBits_` (`TouchWords` words), ORs in one bit per block that is unproven or differs from a face neighbour's class, and sets `RowTouch_` from an `any` flag at the end. As far as I can find, nothing downstream reads the individual bits. The later passes probably skip a block row only by `RowTouch_`, so the bitmask is dead weight. It is allocated in `UseBlockField` as rows × ((BlocksX()+63)/64) words and counted at 8 bytes per word in the memory sum. I'd rather delete it than shrink it, because there is no consumer left to serve. That also lets `Touch` set `RowTouch_` to 1 and return at the first non-zero 8-block group instead of finishing the row.

Several other places must change with it: the `TouchBits_` member and its comment, its term in the memory sum, its `Create` and `Release` in `UseBlockField`, and the `TouchWords` member and initializer in `TSparsePass`. The early-row shortcut that zeroes `RowTouch_` stays as it is. The masking of a partial last group (n < 8) still has to happen before the non-zero test, or padding bits could mark a row as touched. A test should check that generated output is identical before and after. It should also cover a touching block only in the last, partial group of a row, and check that the reported memory drops by the bitmask's size.